The page saves its whole document through `save_state`, often several times in quick succession. Saves can overtake one another on the way, so an older snapshot sometimes reaches the data file after a newer one and overwrites it, and the user loses recent edits. A save should carry which page load it comes from and its number within that load. A save that arrives after a newer one from the same page load has already been written should be answered normally but not written. A new page load starts counting again. Saves without numbers should keep working exactly as they do now.

Today `CommandRunner::run` sends `save_state` straight to `data_.save(c.text("data"))` and writes whatever arrives last. The command table only knows `data`, and every declared argument is required, because `check_arg` fails with "Fehlendes Argument" when a name is missing. Nothing lets the runner tell an old snapshot from a new one. Saves are probably also about to arrive by a second route: the scheme handler now takes a save handler for posted documents, with the order in the query. That makes overtaking even more likely.

I want the order decided where the write happens, in the runner, not in each transport. So `save_state` gains two arguments, `page` as text and `seq` as a new count type. Both are optional, which means `Arg` needs an optional flag that `check_arg` honours by skipping an absent argument. The count check accepts unsigned values and non-negative integers. It refuses negative numbers, fractions and strings with "muss eine ganze Zahl ab 0 sein". The runner keeps `last_page_` and `last_seq_`. A numbered save is dropped when its page equals the last page and its seq is less than or equal to the last seq. It is answered as success because it was simply overtaken, not an error. I record the page and seq only after the write succeeds, so a failed write does not block a retry of the same number.

There are some edge cases. A repeated number counts as already written. A different page id resets the counting whatever its number, so a reload is never blocked by the old load's higher numbers. An unnumbered save always writes and leaves the recorded numbers alone. A save that carries only one of page or seq is treated as unnumbered.

The tests should pin down the argument errors: a seq of -1, 1.5 or "2", and a page given as a number. They should also walk through a sequence of saves: 1, 3, then 2 dropped, 3 again dropped, a new page accepted at 1, and a plain save written. For each save they should check both the null answer and the file contents.